A fuzz target for execution reports and a benchmark over execution reports each define their own copy of a do-nothing TradingEvents implementation, and the two copies are identical. Every time the TradingEvents interface gains, loses or changes a method, both copies have to be edited by hand or the builds break. The fuzzer and the benchmark should instead rely on a single shared null implementation.

Right now the fuzzer's anonymous namespace holds a class called NoEvents. It overrides every TradingEvents method with an empty body: PendingOrderNotification, OrderRejectionNotification, TradeConfirmationNotification, ShowSettledOrderNotification, MarginCallNotification, the password and demo-user callbacks, subscribeItems, requestEquityPriceinfo and setPassword. The benchmark has the same class again, written against unqualified names. The tests under tests/session/trading probably already need a sink like this too. So I will put one NullTradingEvents in td::testing, in a header under that directory, and have both the fuzzer and the benchmark include it by relative path. The include path looks odd in a non-test target, but it avoids adding a test-only type to the library headers. Defining the class in a header is also cheaper than building a separate object that both targets would have to link.

The fuzzer lives at global scope, so it needs the fully qualified td::testing::NullTradingEvents. The benchmark already sits inside td, so testing::NullTradingEvents is enough there. The relative include has to resolve from both source directories, and the build setup still needs checking for that. Nothing should change in behaviour, since every callback stays a no-op. The check is that both targets compile, and that a later change to the interface fails in exactly one place.